The high-score screen can show one player's best score next to another player's name. This happens when a second copy of the game saves its best while this one is loading. The score and name that load together should always come from the same saved record.

Right now LoadHighScore calls I_StoreOpenKey twice. It opens the key once to read the score through QueryHighScore, then opens it again to read the name with QueryHighScoreName. If another running copy stores a new best between those two opens, the score can come from the old record and the name from the new one. The loaded pair would then not belong together. The fix is to open the key once and read both values through that single key. The name is still read even when the score is rejected by the kPerfectScore clamp, and it still falls back to an empty string when the query fails or the key will not open.

The score read is going to ReadScore instead of QueryHighScore. I need to check that ReadScore exists with a matching signature and return type, and that no other caller depends on QueryHighScore. I should also confirm whether a StoreKey needs closing, since the old code never closed either open. A test should have a fake store that changes its stored values between key opens. It should then check that the name and score still come from one record, that a failed open leaves score 0 and an empty name, and that an oversized score is zeroed while its name is kept.